When contacts are imported from a table with a column mapped to the group, a row whose group cell is empty makes a new root group with an empty name and puts the contact in it. A blank cell, including one with only spaces, should name no group. The row should stay in the currently selected group, as if the column were not mapped. This avoids nameless junk groups after an import.

Today the GroupTarget case in TFm_MapField::StoreCell always calls FindOrCreateGroup(text) and stores the result. For an empty cell that finds or creates a group whose name is empty, so the groupNames test expects a sixth root group, "6::0:6", and puts both empty rows g and h into it. A cell of only spaces would probably be treated as a name too, depending on how FindOrCreateGroup trims it. I think the fix belongs in StoreCell, not inside FindOrCreateGroup. Making the lookup return some "no group" value would still write a value into the field. Skipping the setValue call entirely leaves whatever the field already holds, which should be the selected group's ID, the same default a row gets when no group column is mapped. So I guard the call with text.trimmed().isEmpty() and return without touching the field.

In the test I keep g with a null string, make h three spaces to cover the trimmed case, and add i with another null string. The fixture's selected group is probably group 1, 家人. The expected group list then ends at group 5, with no nameless group. The contacts should read g:1, h:1 and i:1, while a through f keep their existing groups. The single reload count stays at 1. I also update the test comment to state the blank-cell rule.